The program dialog tests start a virtual X display as soon as each test object is built. That happens even in build flavours where the program does not exist and the test only skips. A skipped test should cost nothing and should not depend on an X server being present or starting cleanly. What I want is for the display to come up only once the test knows it will actually run. In flavours without the program, the tests should skip without touching Xvfb at all. The tests that do run should behave exactly as they do now.

The `ProgramDialogs` fixture holds a `test::Xvfb xvfb` member by value. Its `SetUp` first checks `test::program_path().empty()` and calls `GTEST_SKIP()` when the program is not built, then asserts `xvfb.running()`. Members are built before `SetUp` runs, so the Xvfb object already exists by the time the skip check happens. If its constructor launches the server, which its `running()` and `error()` accessors strongly suggest, every skipped test still starts and stops a display. That is wasted time at best. At worst it adds noise or failures in environments that don't provide Xvfb, for tests that were never going to use it.

The fix is to defer building the display until after the skip decision. I will hold it in a `std::unique_ptr<test::Xvfb> xvfb_` and create it in `SetUp` with `std::make_unique<test::Xvfb>()`, right after the `GTEST_SKIP` line and before the `running()` assertion. A `std::optional` with `emplace` would also work and avoid a heap allocation. The pointer is simpler to reason about, though, and it does not care whether `test::Xvfb` can be moved or copied. The cost of one allocation per test is irrelevant here.

Many call sites use the display: `start` passes `xvfb.display()` into the `DISPLAY` environment entry and into `find_window`, and `shot` uses it for `capture_window`. The test bodies use it for `request_window_close` and `click_in_window`. Rewriting all of them to dereference a pointer would be noisy. Instead I'll add a small accessor, `test::Xvfb& xvfb()`, that returns `*xvfb_`. Each use then changes only from `xvfb.` to `xvfb().`, which keeps the edit mechanical and easy to review.

The null case needs thought. If `SetUp` skips, `xvfb_` stays empty, and calling `xvfb()` would dereference null. That cannot happen from a test body, because gtest does not run the body after a skip or a fatal failure in `SetUp`. The helpers that touch the display are only called from bodies. Destroying an empty `unique_ptr` is fine, so teardown of a skipped test is harmless.

Destruction order is worth a check. I will keep `xvfb_` declared where the old member was, ahead of `test::TempDir dir`. Members are destroyed in reverse, so the temporary directory still goes before the display, as it does today. The `test::Program` objects live in the `Running` values inside each test body and are gone before the fixture is torn down, so the program never outlives its display. I should still check whether any other fixture in the project builds `test::Xvfb` eagerly in the same way and might want the same treatment.

On testing, the existing tests in this file are the check for the running path. These are `CloseUnderTheLockAsksThenReleaseLockAndCloseQuits` and `SigtermEndsAShowUnderTheLockWithUnsavedChangesWithoutAsking…`. They must keep passing unchanged, which shows the display is still created, running, and reachable through the accessor. For the skip path, the useful check is a flavour where the program is not built: the suite should report these tests as skipped without starting any display. A unit assertion for that is awkward, so running that flavour confirms it.